On the image select page, after a folder rescan or "Remove All", the folder lists show an item highlighted, yet the page treats nothing as chosen. Pressing "Add >>" then adds nothing, or uses a choice the user cannot see. The item shown selected should always be the one that gets used.

Today a rescan of the photo folder fills the list and shows row 0 as current, but CurrentPhotoIndex stays -1. "<< Remove All" does the same to both lists, so CurrentSnapshotIndex and CurrentPhotoIndex drop to -1 while the widgets still highlight a row. Choice and display are tracked apart. The tests even encode the mismatch: they say a rescan "leaves no photograph chosen", and that Add Snapshot after Remove All adds no row.

I want the choice to follow the list's current row. The page header already points toward moving rows, folder lists and choice into an InspectionRows model that the page only forwards to, so the model should probably own the choice and derive it from the selection it reports. I prefer that to patching each handler that resets the index. Remove All must still clear the current inspection row (CurrentRowIndex -1) and keep NextAddAllFromTop true. The tests should pin that, after a rescan, currentRow 0 and CurrentPhotoIndex 0 agree, and that after Remove All, Add Snapshot adds the snapshot still highlighted, for example Snap(2) at row 2.